The `ScanObserver` callback comments describe each callback by a widget name (`isbar`, `Label15`, `memo1`) rather than by what it reports. `RowScanner::ScanDigitRows` is also capitalised unlike the surrounding method names. Both should read plainly, so readers of the scanner interface understand what each callback carries.

Today the three `ScanObserver` hooks say which widget they feed. `pageProgress` is marked as `isbar` 0..100, `rowsListed` as `Label15` with a "/15" suffix, and `lotListed` as a line added to `memo1`. That tells a reader nothing about the meaning. I'll state it directly: the share of the page's scan lines done, the rows listed on this page so far (of at most 15), and one lot line read off the page. The 15 limit stays, since the old comment states it. `ScanDigitRows` is the odd capitalised one next to `lots()`, so I'm renaming it `scanDigitRows`. The signature and behaviour stay the same.

The rename reaches beyond this header. The definition in the scanner source, the callers in the scan tests and in the pipeline test all need updating. Renaming the gtest suite names keeps them matching. `RecognitionObserver` repeats the same widget-style notes, so I'm rewording those in the same spirit, and `RecognizeFiles`/`RunRecognition` get lower-cased along with `AlignPage` and `RemoveBackground`. Nothing behavioural changes, so the existing tests just need to compile and pass under the new names.